The live-shaders probe, which runs quavel1 --edit's shader path under Wine against a folder of the show's shader sources, stops with "no Direct3D 11 device" whenever Wine cannot create a hardware Direct3D 11 device. That is common on headless or GPU-less machines. When this happens, none of the checks that matter are reached. I want the probe to run without any graphics device and still verify what it is there for. Those checks are: the bytecode built from the folder matches the start-up compile, includes stay inside the folder, broken programs are reported with file and line, and the watch sees a saved file.

Right now the probe runs the start-up compile through prepareShaderCode. It then calls D3D11CreateDevice with D3D_DRIVER_TYPE_HARDWARE and returns fault("no Direct3D 11 device") if that fails. It also prints the feature level. For each listed program that compiles, it checks that the live bytecode matches and that every included file sits in the source's own directory. After that, deviceTakes builds a vertex, pixel or compute shader object from live.block and prints whether the device "taken" or "refused" it. It counts the taken ones in devicePrograms and releases the device after the loop.

The trouble is that the device is a hard prerequisite for a probe whose real subject is the compile and reload path. On a Wine host without a usable hardware adapter, the probe exits 1 before comparing a single program. The device check also says little about quavel1's edit path: a refusal only prints "refused" and never faults on its own, and the bytecode comparison is the real test. Wine's device layer also says more about Wine's translation than about our shaders.

I could fall back to D3D_DRIVER_TYPE_WARP, or make the device optional and skip deviceTakes when creation fails. Both keep a branch that behaves differently per host and keep the d3d11 dependency in a probe that is otherwise about source, bytecode and files. I'd rather drop the device entirely. That means removing deviceTakes, the platform/d3d11.h include, the device creation and release, the feature-level line, and the devicePrograms counter. The per-program line then reports only that the bytecode matches and how many files were read, and the header comment stops promising that the device takes the code.

The edge case that still matters is the `same == 0` guard. Since Wine refuses some programs, the probe must still fault when nothing compiled, and that guard stays. I still need to look at the rest of main for any later use of devicePrograms or the device, for example a summary line or a check that some programs were taken. Removing the variable would break the build there, so that code has to go too. The build setup for this probe probably links d3d11 only for this purpose. That link can likely be dropped, but it needs a look first in case shader_code or shader_reload pull it in.

Afterwards, the probe should pass on a Wine host with no GPU. It should still exit 1 when a live compile differs from the start-up bytecode, when a program reads a file outside the folder, when nothing compiles, when a broken program is not reported with its file and line, and when the watch misses a saved file. Its output should no longer mention a feature level or the device.